Several test sources no longer match the project's formatting rules. One line in the ball-grid bonus test runs past the column limit, and other test files have similar drift. They should be brought back into line with the formatter so format checks pass and later changes produce clean diffs.

In the ball-grid test that checks every line earns the bonus only when full, the loop that builds the rows pushes a brace-initialised Line holding a label and five indices. It does all of that on a single line, which is too long for the formatter's column limit. The column loop right after it fits and can stay as it is. I break the push_back call after its opening parenthesis and indent the braced initialiser as a continuation line. That is what the formatter would produce. I don't split the index list by hand, because that would just be reflowed on the next format pass.

This is a whitespace-only change, so the label text, the five indices 5*r through 5*r+4 for each r, and what the test asserts all stay the same. No new test is needed. The existing test passing unchanged is the check, together with a format check over the whole test tree. The same cleanup probably belongs in the companion test files, for example a constructor body that should be expanded and an include order that needs fixing. I should still run the formatter over the rest of the tests.